ActiveGame carries a long list of one-field accessors for per-game progress: difficulty, god mode, the status message and its end time, the shown scroll, the target level, and probably others. Each of these has to be written and kept in step by hand, and tests that poke these fields go through a different setter or getter for each one. Progress state should be reachable as one coherent group that tests and game code can read and write directly. Existing behaviour must not change.

Right now the missile tests set difficulty and god mode through SetDifficulty and SetGodMode on the active game. They read the "Item destroyed" message through GetStatusMessage and its expiry through GetStatusMessageEnd. Other suites use the same pattern for GetShownScroll and GetTargetLevel. Every one of these is a thin wrapper over one field. The game's progress state is spread across many such methods, and each new field means adding another pair.

I'm grouping these fields into one progress struct that the active game exposes through a mutable GetProgress(). Callers then read or assign difficulty, godMode, statusMessage, statusMessageEnd, shownScroll and targetLevel directly. I considered keeping the setters and only adding the struct. That leaves two ways to touch the same data, so I'd rather drop the wrappers and move every caller over. The mutable reference is what lets tests write `difficulty = c.difficulty` before UseWalledLevel, just as they called the setter before. I still need to check whether the setters did anything beyond storing the value, such as clamping difficulty or resetting state when god mode changes. If one did, assigning the field directly would skip that, and the logic would have to move somewhere else.

The test side is mechanical. In this file the difficulty-zero quarter-damage cases, the shattering-item message check and the enemy-missile damage table all switch to GetProgress(). The attack, actor-number and scripted-run suites change the same way. NoScroll stays on ActiveGame. The expected values don't change: the 1120 ms message end, the border flash colour at +228/+229, and the health numbers. Those tests are exactly what pins down that behaviour is preserved. The message pointer must still be null when no message is set, as the flicker test expects.